When the session's host uses a name code such as EUC, JIS, SAMBA or UTF-8, the current remote directory taken from the PWD reply is read without regard to that code. The "bad local name" log line also prints raw local-name bytes. Directory names should come out correctly under every name code, and log text should be readable in the terminal.

Today PwdDone passes engine_->LastReply() straight to RemoteDirOfPwdReply. The string that comes back is stored in RemoteDir and CurrentDir and is also used for directory planning in akPwdCheck. So this part of the session reads the directory out of the reply without reference to the host's name code. It treats the reply's bytes as if no server code applied. If the directory name holds non-ASCII characters, later comparisons against it probably go wrong. The fix is to hand RemoteDirOfPwdReply the text code that matches the session's setting, TextCodeOfNameCode(NameCodeOfIndex(NameCode)), so the parser knows how to read the name. I am doing this rather than converting the whole reply first, because quoting rules in PWD replies have to be applied before any text conversion. RemoteDirOfPwdReply's signature has to gain that parameter, and any other callers need a look.

In ExecuteGet, the refusal message appends rec->LocalName raw. I will wrap it in DisplayText so it matches the transfer-decision lines in another file that now do the same. Tests should cover a quoted PWD reply with Japanese names under each code, including utf8. They should also check that the log line for a rejected name is readable.